Importing a user vessa can report success even when it did not fully work. If an impulse response file fails to copy, or the vessa's metadata record cannot be written, the import still says it succeeded. The result is a vessa that cannot load. The import should report failure in both cases.

Today ImportVessa deletes each destination that is not its own source, copies that source into the IR folder and records its position name in the entry. It never checks the result of copyFileTo. At the end it calls WriteVessaMetadata, ignores what that returns, and then returns true. A folder standing where the record should go, or a failed copy, is therefore reported as success. The record may then name a file that never arrived. I want the copy's result checked, so that a failed copy makes the import return false before a record is written that names it. I also want the function to return whether the metadata write was ok.

This depends on WriteVessaMetadata returning a result that supports wasOk rather than returning nothing. Its own tests and other callers, such as the web vessa cache, probably need to follow. I am also dropping the explicit deleteFile. My assumption is that copyFileTo replaces an existing destination, which still needs checking. A test should put a directory where the vessa's json record goes and expect ImportVessa to return false.